Today a run that stops part-way, because of a bad box or a fault in a sales point and period, has already opened and truncated the report file. The previous report is gone, and what remains is a half-written one. The previous report should stay untouched unless a new report is written to the end. Whatever lines the stopped run did produce should still be kept somewhere, and the user should be told where. Report writes to a device or a pipe, such as /dev/stdout, must keep working.

Right now ReportFile opens path_ for writing in its constructor, so the old report is replaced as soon as a run begins. RunPhases catches any fault, calls report.Close() to keep the partial lines, swallows any RunError from that close, and rethrows. So the partial output lands exactly where the good report used to be. The fuzz harness's claim that a refused box leaves the last report as it was holds only because inputs are checked before the report is opened. A fault part-way through still destroys it.

I'll write the lines to a new file in the report's folder, held in written_. Close() flushes and syncs it to disk, renames it over path_, and removes any stale incomplete report left by an earlier run. On failure, KeepIncomplete() leaves path_ alone and moves the written lines to IncompleteReportPath (the report name plus ".incomplete"). It returns a note saying where they are, and ExecuteRun appends that note to the fault message. I put the new file in the same folder because a rename across filesystems fails. Devices and pipes have nothing to keep, so written_ stays empty and they are written directly. A CloseFile(sync) helper returns the first error and is shared by both endings. The destructor keeps the lines as incomplete when neither ending ran. path_ becomes absolute so that Fail can name the full path.

The fuzz test should pin down three things. After any run that does not complete, the report still equals the earlier one. A refused box writes no incomplete lines. A fault part-way leaves incomplete lines that start with the report heading. Every run should start with no incomplete file beside the report.